Today the tool treats its log as optional. If the log file named on the command line cannot be opened, the run goes ahead with no log and says nothing. If writing to the log fails, for example on a full disk or when standard output is /dev/full, the error is ignored and the run still reports success. The log is part of the result, so a run that cannot keep it should fail and say why. The log should also state how many names were added, replaced, already present or removed, so that a script can tell when a run changed nothing.

Right now `Init` opens the log with `fopen(logFile, "a")` and just records whether it worked in `ownsLog_`. A null handle quietly means "no log". `WriteLine` calls `fputs`, `fputc` and `fflush` and ignores every return value. `Term` closes an owned log without checking the result, and `Run` returns 0 whenever the driver succeeds. So nothing the user sees ever depends on whether the log held. A bad log path and a full disk look exactly like a clean run.

For the open failure I want `Init` to return false and put the reason in the last-error text, built from the path and `strerror(errno)`. The header comment already says `Init` fails only for the CP932 converter, and that needs to be widened. Write failures are different, because they happen in the middle of the run and `WriteLine` has no way to return them. I'll record the first failing errno in a new `logErrno_` and keep going. The first cause is the useful one, and later failures are usually echoes of it. If a write fails without setting errno, I'll fall back to EIO so the failure isn't lost as zero, and I clear errno before the calls. A failing `fclose` in `Term` should also count, because buffered data can fail to arrive only at close. To report all this, `GetLogErrorText` names the stream through a `logName_`. That field is set to the file path, "standard output", or "standard error" when `Run` moves the log because the PDF itself goes to stdout.

When `Run` should stop matters. I could check only at the end, but then a dead log still lets the driver write or overwrite the output PDF. Checking right after the Start/InputFile/OutputFile lines stops the run before any file is touched, which is cheap and matches the header promise that the job does not start when the first lines fail. The final return also has to fold in `logErrno_`, since a later line such as the counts or "Finish at" can fail too. I'll reset `logErrno_` in `Init` so a reused object starts clean.

For the counts, the driver now exposes `GetCounts()` with added, replaced, present and removed. `Run` logs "Removed N" under -d and "Added N, replaced N, already present N" otherwise, between Execute and "Finish at". The test helper `CheckSuccessLog` has to expect that line, and `IsCountsLine`/`CountsLine` help the tests pick it out. The caller, probably main, should print `GetLogErrorText` after `Term`, and that still needs a look.

Tests should pin down several things. An unopenable log path makes `Init` fail with a message naming the path. A log on /dev/full makes `Run` return 1 without creating the output file. The error text names the stream and the system's reason. Successful logs carry exactly one counts line in the right place. The driver test over add, keep, replace and remove cases fixes each counter's meaning.